The mod is gaining opt-in game pad support, where a button chord toggles rewind mode, but test scenarios can't script a pad yet. They can only script keys and the cursor, so pad behaviour can't be exercised. Timeline entries should be able to set the user-0 pad's buttons and triggers, or unplug it with null. Malformed pad values should be rejected with clear path-specific errors, like other entry fields.

The scenario Reader parses timeline entries and accepts only frame, world, hold, release, press and cursor. Anything else fails OnlyKnown, so a "pad" key is rejected today. I'll add "pad" to the known list. It follows the cursor pattern: setsPad is set whenever the key appears, and null leaves pad empty, which the OS side treats as unplugged. So "no change" and "disconnected" stay distinct. A separate Pad helper checks that the value is an object with only buttons, lt and rt. buttons is an integer in 0 to 65535, and each trigger is an integer in 0 to 255. Omitted members default to zero, which matches the writer leaving zero values out.

The struct, the writer and OsSide's XInputGetState handler change alongside this, so parsing is the missing piece here. Tests should pin down several things. A pad round-trips through read and write, including an empty object and null. Out-of-range values fail, such as buttons 65536 or lt 256, as do unknown members and non-object values, each with the member path. A pad set on one frame persists until a later entry changes it.